The velmora-sim tool can inject faults into replies, but there is no way to see afterwards which request came in and what was actually sent back. Users need a `--log FILE` option that writes one line per exchange, to diagnose behaviour against the simulated controller.

ToolOptions currently holds only the responder config, the fault plan and the help flag, and kUsage lists the fault options ending with --late. I am adding a std::string logPath, where empty means no log. That avoids a separate bool or an optional. I am also adding a "--log FILE" line to the usage text. The main program opens the file with truncation. If it cannot be opened, it reports the failure through perror and exits. Otherwise it registers an exchange observer that writes ExchangeLog::Line(request, reply) per exchange.

Parse still needs a branch for --log. The value is taken as-is, but a missing value has to set error the same way the other options do. The file is opened in main, not in Parse, so that Parse stays free of side effects. Tests should check three things: --log sets logPath, a bare --log at the end fails with an error, and without the option logPath stays empty.